Two test files each carry their own copy of the same pixel comparison: the largest per-channel colour difference between two grabbed pictures. One is a local helper and the other is an inline loop. They could drift apart. Both tests should share one comparison from the common test helpers.

In this file, `largestDifference` is a file-local helper. For each pixel it walks the red, green and blue bytes (shifts 16, 8 and 0), ignores alpha, and returns the biggest absolute difference. The effects test has the same loop written inline. `expectCoveredLooksWhole` uses the result to require at most 1 between the covered and whole pictures for every rotation, scale and blend case. I'm moving this helper into the shared test header, beside `red`/`blue`/`alpha`, as `svc::test::largestDifference`, and deleting the local copy. The header then needs `<algorithm>` for `std::max`.

The call site here just becomes the qualified name, and the effects test swaps its inline loop for the same call. Argument order doesn't matter because the difference is absolute. The helper still assumes both pixmaps are the same size and only loops over `a`'s pixels. That holds because both pictures are grabbed with the same width and height. The existing tolerance assertions should keep passing unchanged.